Storing the same bimester's annexes twice through the server is covered by tests only when the program's user can create every table it needs. Some installations differ: the program's other tables are made ahead of time, and the user is not allowed to create the key table that the store would otherwise use. On such a database a second store should still see the lines the first store saved and refuse in the same way, and the refused user should still keep what was typed. This case needs its own test, so that it does not break silently.

Today SameBimesterServerTest runs each annex case through the launcher against a server database. It stores the same bimester from two users and checks through expectBothStoredOnce that the lines land once and the refused user keeps what was typed. That always assumes the program may create PREV_ANEXO_CHAVE. I want the same scenario on a database where that table cannot be created. I subclass the existing fixture rather than build a new one, so the instance and dialog setup and the storeAtOnce and lido helpers are reused. In SetUp I connect to the year database. For each table in TdmPrev::PrevTables(), skipping PREV_ANEXO_CHAVE, I run its create statement and GRANT ALL to PUBLIC. Then I REVOKE CREATE TABLE FROM PUBLIC, so the program finds its other tables in place but cannot add the key table.

A small temChaves helper checks RDB$RELATIONS for the key table. The test asserts the table is absent before storing and still absent afterwards. That proves the store really ran without keys and did not quietly get around the revoke. Then it applies the same expectBothStoredOnce check.

Without the key table, two stores that overlap in time can each miss the other's lines and both write them. So this setup only covers the case where the second store starts after the first one's lines are visible. For that reason I instantiate only kCasos[0], [2] and [4] and state the limit in a comment instead of pretending full coverage. I still need to check that those three indices are the sequential cases in kCasos and not the overlapping ones. I also need to confirm that the production code falls back gracefully when creating the table is refused, which this test pins down.